The extraction window can already write its output as CSV or TSV, but the rest of that output is not under the user's control. Users want to trim the spaces around each extracted field, to choose whether a header line is written, and to give each column a name for that header. These choices only make sense for CSV and TSV, so they should be offered only then. The choices must reach the actual run, be saved and loaded with the conditions, and a change of format must be undoable like any other edit.

The window's format combo (ComboBox4) offers CSV and TSV, and a run with column ranges from StringGrid1 writes the cut-out fields. The run does not trim the fields. The header line is not optional and the columns cannot be named. Nothing in the window ties these options to the chosen format. The conditions file probably does not carry them either, so a saved setup would come back incomplete. I am giving the grid a name column (column 5), adding a trim check box (CheckBox2) and a header check box (CheckBox3), and feeding all of them into the run and the saved conditions.

I grey the two check boxes out, rather than hiding them or ignoring them for other formats. The user can then see what exists, but cannot set something that has no effect. Their enabled state has to follow the format combo. If a format change is undone and CSV comes back, trim has to come back enabled and still checked. So the enabling has to be worked out from the current format whenever it changes. I should not fix it once at a single point, because undo would then leave it stale. The format change also has to be recorded as an undoable step like the other edits, and that part of the window still needs a look.

For the header, each column uses its name if one is given. Otherwise it falls back to a label built from its range, so a column cut from 3 to 5 with no name is headed "3-5". Trimming happens before quoting. A field that still holds a comma after trimming, like "b,", is quoted in CSV. ComboBox5 is a further output choice. I only need it to survive a save and load by index, and I assume the header box starts checked, so clicking it once clears it.

Saving and loading must carry the name column with non-ASCII text, the format, ComboBox5's index, and both check boxes. When loaded into a fresh window, the greyed state should again come from the loaded format, not from the defaults.

The first new test writes a two-line input file with a trailing space in one field and a comma in another. Before any format is chosen, both check boxes are disabled. It sets two ranges and names only the first, moves the format to CSV with the keyboard, and checks that trim is now enabled. It turns trim on and runs. The expected output is "code,3-5\n01,a\n02,\"b,\"\n", which pins down the named header, the range fallback, trimming, and quoting together. It also clicks RadioButton8 before running; I don't know what that setting does to the run. Then it moves the format back up, sees trim greyed, undoes, and expects CSV with trim enabled and checked.

The existing save-and-load test gains a Japanese column name, TSV as the format, ComboBox5 at index 2, and both check boxes clicked. The fresh window must then show the name, "TSV", index 2, trim checked and header unchecked. The test file needs QCheckBox included for these lookups.